The QIF statement reader loads wrong transactions without any warning. A date naming a day that does not exist, such as 30/02/2024 or 29/02/2023, or a month 14, rolls over into a real date. An amount is read as whatever number it starts with: "$12.50" becomes 0, "(45.00)" becomes 45, and "12abc" is taken quietly. Impossible dates should be refused. Amounts should be read the way banks actually write them, with currency signs, parentheses for negatives, a trailing minus and local thousands marks. Any text that is not wholly an amount should stop the import with an "Invalid amount" error that gives the line number.

Today the date path lets the calendar carry overflow. The test table expects "13/14/2008" to come back as 13 February 2009, and the statement-text tests expect "20240230" to be 1 March and "2024-1-0" to be 31 December 2023. On the amount side, the only guard is IsNonDecimalNumber. It rejects text that begins with inf, nan, &h, &o or 0x, and otherwise hands the text to a reading that takes the leading number. Anything after that number is dropped, and a prefix such as "$" leaves nothing to read, so the result is 0. In both cases a file error turns into a plausible but wrong value.

For dates, I want an impossible day to read as 0 while the order decision the date implies still stands. "13/14/2008" still settles the order as European, "02/30/2024" still settles it as American, and "2024-2-30" and "20240230" still settle it as year-first. An already European reader given "29/02/2023" stays European and gets 0. I need a leap-year control, "29/02/2024", so strictness does not reject real dates. lDateFromYYYYMMDD has to throw for "20240230", "20230229", "20241301", "20240300" and "20240431". lDateFromYMDText returns 0 for "2024-13-1", "2024-1-0" and the bare "2024-".

For amounts, adding more prefixes to the blacklist would never end, because every unexpected suffix is another silent misreading. Instead I reduce the text to a plain form, an optional minus followed by digits with "," and "." exactly as written, or refuse it outright. The text is decoded as UTF-8 so that "£", "€", the no-break space U+00A0, the narrow no-break space U+202F and the typographic apostrophe U+2019 count as single characters. The reduction trims blanks, strips one pair of enclosing parentheses (a negative), then takes signs and at most one currency sign from either end in any order. Spaces, no-break spaces and apostrophes inside the number are dropped as grouping marks. The existing comma/period decision then runs on the result, so "12,50 €" still settles on qafCommaDecimal.

The edge cases are what the refusal test must pin down. "(45.00" and "45.00)" have unbalanced parentheses. "(-5)" and "--5" carry two signs. "$$5" has two currency signs. "$" and "-" have no digits. "12 .50" has a blank next to the decimal point. "'12" and "12'" have a stray apostrophe at the edge. "1e5" and "1.0O" have letters. "USD 12" uses a currency code rather than a sign. "1,2,3.4.5" is malformed. Each must return false under qafUndecided, qafCommaDecimal and qafPeriodDecimal. When I read a whole statement, a transaction line "T12abc" must raise glUSER_ERROR with the text "Invalid amount '12abc' in line 3", so the user can find the bad line.

The acceptance test checks the amount, the separator code and the text left behind for each case. Most inputs, such as "$12.50" and the no-break-space groups, keep their text exactly as written. "($1,234.56)" is expected to come back as "-1234.56", so the test fixes that case too. A trailing minus ("12.50-") and surrounding tabs and spaces are accepted.

Other parts move with this. The line reader is now called sQIFReadLine, and the line-ending test has to use that name. The header comment must mention glHANDLED_ERROR, which comes from the new bConfirmDate question hook, and the header needs <functional> for it. The statement-text tests for eight-digit and year-first dates drop their carrying cases. I should still check every caller of the date functions to confirm it treats 0 or a throw as a fault and does not store it as a date.